The site history dialog has Visits and Gaps tabs, but nowhere shows where a transmitter's record jumps because its clock was set. Readers see stamps go backwards or skip with no explanation. Add a tab that lists these clock steps for the chosen transmitter, oldest first.

The dialog header today holds three list models: transmitters, visits and gaps. Each has a table view and an accessor, and the visits and gaps models are refilled in transmitterChosen. The store interface is gaining ClockSteps with offset and limit, which fits the paged THistoryListModel pattern that the gap list already uses. So I add a clock-step model as a sibling of FGaps, following the same shape. The header gets the member FSteps, a ClockSteps() accessor that tests can reach, as Gaps() does, and an FStepView pointer.

The constructor has to initialise FSteps(this) in declaration order, after FGaps and before FTrendStore. buildWindow adds the "Clock Steps" tab. transmitterChosen calls SetTransmitter and resizes the new view along with the others. When there is no transmitter, the model should be cleared, and the store should probably be nulled the way the gap model does it. A test should pin down that choosing a transmitter fills ClockSteps() in order, that choosing none empties it, and that a backward step shows a leading minus and "clock set back".